The `launch` command runs a program that shares this tool's standard streams, and it writes its own "launched" and "exit_code" JSON lines to stdout as well. Anything the child program prints ends up mixed with those two lines, so a caller cannot cleanly capture the child's own output or reliably pick out the launcher's process id and exit code. `launch` should accept an optional file path (`--report FILE`) and write those two lines there instead, leaving stdout to the child. When no path is given, the current behaviour should stay exactly as it is.

Today `Emit` always writes a JSON line to stdout and flushes it. `Launch` marks the standard input, output and error handles as inheritable, so the child writes into the same stdout. `Launch` then emits `{"launched": pid}` after `ResumeThread`, and `{"exit_code": n}` after waiting on the process. Both lines land in the same stream as the child's output and interleave with it in whatever order the writes happen. The cause is simply that the report and the child's output share one channel.

I want the smallest change that separates them without altering the shared-stream behaviour, because that sharing is the point of `launch`. Sending the report to stderr doesn't help, since the child inherits stderr too. Piping the child's output would break the exact-inheritance semantics. So I'll give `Emit` a `FILE*` parameter that defaults to `stdout`, which leaves every other caller untouched. `Launch` gets a `report` stream, and in `wmain` I read an optional `--report` value with the existing `Option(args, 1, ...)` helper. Without it, `report` stays `stdout`. With a path, I open it with `_wfopen` in "wb" mode, so the "\n" terminators are probably written as-is without CRLF translation. If the open fails, I return `Fail("cannot write --report ...")`. Because the file is opened before `Launch` runs, an unwritable path stops the command before anything is started.

Some edge cases. `Emit` flushes after each line, so the "launched" line is in the file as soon as the child is resumed, and a caller polling the file can see it while the child runs. I don't close the file explicitly. The flushes cover the contents, and process exit releases the handle. Errors that `Launch` reports through `Fail` before a successful start probably still go to stdout, and that is worth a look to confirm it is acceptable. I also need to check that `--report`'s value can't be mistaken for the program, since the program is taken from `args.back()`. The usage comment at the top of the file needs the new option and a note on where the two lines go. Any callers or tests elsewhere that parse `launch` output may want to switch to the report file.

A test should run `launch --report <temp file>` on a program that prints known text. It should check that stdout holds only the child's text and that the file holds exactly a "launched" line with a plausible pid, followed by an "exit_code" line matching the child's real exit code, which is also the launcher's own exit code. A second test should check that, without `--report`, both lines still appear on stdout. A third should check that an unwritable report path fails without starting the program.